The game window is fixed to its board's size, so window managers offer no maximise box and the board cannot be shown larger that way. The help menu "?" sits before "Ansicht" instead of last, and has no access key. In the Spiel menu, "Bestzeiten" has no access key. On a solved board, "Tipp" still looks for a hint and Enter is not held back. The solve's sentence disappears after undo, redo or a resumed game. A board completed after the solution was shown and taken back gives no word that it does not count. The clock display can lag at game start.

Today FormCreate sets the layout's size constraint to SetFixedSize. The window then always takes the board's size, but it also gets a largest size, and a window manager only offers a maximise box to a window it may make larger. I want the board's size to be the smallest size and nothing more. So the constraint becomes SetNoConstraint, and layoutWindow, after activating the layout, sets the minimum size to the layout's totalSizeHint and resizes to it. It does this only while the window is not maximised. A resize asked for while maximised could reach the window before its state and end the maximised state. When maximised, the size comes from the window manager, and the board should take the largest zoom that fits. That is probably done in changeEvent via maximised_, which I still need to check.

The help menu is created before "Ansicht", so it shows fourth. I move its whole block after the view menu and title it "&?" so it gets an access key. In the Spiel menu, "Bestzeiten" has no access key. I give it "t" as "Bes&tzeiten". Fortsetzen holds that letter as "S&tart", so it moves to "f&ortsetzen". The menu test checks titles, order and captions, so it has to follow: Ansicht at index 3, "&?" at index 4, and the new captions.

The bigger need is the state of a finished board. gameEnded passes the solve sentence straight to showHelp and keeps nothing. When undo, redo or resumeGame brings back a solved game, the sentence is gone. Tipp1Click then goes on to game_.nextHint on a board with nothing left to hint. I keep the sentence in a member, solvedText_. gameReplaced clears it, and gameEnded fills it. A helper boardSolved tells a board whose marks show the fleet (showsSolution) apart from the shown solution (solutionShown). endText returns the kept sentence, or else says the fleet is found but the game does not count. restoreEndText rebuilds the sentence when the clock has ended and the board is solved. It runs after clock_.restore in undoMove and redoMove, and in resumeGame. It passes place 0, since the best-times place is probably not known again at that point.

The awkward case is a game whose solution was shown, then taken back, and then finished by the player. play only calls gameEnded when the game was not over before, so nothing is said today. I add a branch for that case: the game was already over, moves changed something, no solve sentence is kept, and the board is solved. It shows endText, so the player learns the record has this game as not solved. Because solvedText_ is empty exactly when there was no real solve, endText picks the right sentence on its own.

In handleBoardKey, Enter takes a showing hint. On a solved board it should do nothing and not fall through to cursor handling, so it is swallowed when boardSolved is true. gameStarted also calls showClock, so the shown time follows the running clock from the first move. The test for that waits for clockText to match formatPlayTime. I also reword the WrongMark hint into a clearer sentence.

The tests should pin down the menu order and captions, and the clock text once play starts. They should also check that Tipp on a solved board repeats the solve sentence and that the sentence survives undo followed by redo. Finishing after the solution is shown and taken back should give the "does not count" sentence. Enter should leave a solved board unchanged. A window check could assert the minimum size equals the board size and that no largest size is set.